The new-conversion wizard is too rigid. The source box is read-only, so a name cannot be typed or pasted, including a file:// address. The file picker's first choice lists only eight video extensions, which hides formats the libraries open, such as WebM, M2TS, VOB, FLAC and M4A. On the filter page, entries carry the dialog's title (still misspelt "Standar Filters"), filters cannot be reordered, and each filter dialog gives no view of the frame as the earlier filters leave it. The wizard should accept typed sources, offer every openable extension, name filters by what they do, allow reordering and preview each filter in context.

Today the wizard tests treat `edtSource` as read-only and only ever fill it through the file dialog or `SetSourceFile`. The first filter the dialog offers is fixed at "Video Files (*.flv *.wmv *.mp4 *.avi *.mkv *.mpg *.mpeg *.mov)". The filter list shows "Standar Filters" and "Overlay Text Filter", which are the dialog titles and not what the filters do. I am changing that behaviour, so the tests have to describe the new contract instead of the old one.

For the source box, the point of refusal stays the same. Any name, whether chosen or typed, goes through the same probe, and a refused one keeps the previous source. So I extend the existing test rather than write a parallel one. Once `other.mp4` has been accepted, I type the bad `notes.mkv` and press Return. The text should fall back to `other` and there should be exactly one more error, two in all. I then set a `file://` form of the clip and press Return. The text should come back as the plain path, the target should be renamed after "holiday", and the error count should stay at two. Typing character by character with `keyClicks` matters here. It shows that the probe waits until the user is done and does not fire on every keystroke, because otherwise the partial names would pile up errors.

For the picker, I don't want to hard-code the whole generated list. It depends on what the linked libraries report, so an exact string would be brittle. I assert that the first entry starts with "Media Files (" and contains a handful of extensions that the old list lacked. Each extension is checked with a trailing space so that, say, "*.m4a" cannot match inside something longer. The old "Video Files" group moves to position 1, and "All Files (*)" stays last.

The filter list entries become descriptions built from each filter's settings: "Vertical flip", "Text 'Hello' at 0,0", and "Rotate 90°" with the degree sign. The existing order test changes only in those expected strings. I need a new test for reordering and for the thumbnail. I add a rotation, then a text at x=10 with no font set, because the text dialog now starts with the renderer's own font filled in. After adding, the second row is current, so "up" is enabled and "down" is not.

The thumbnail check uses orientation. The clip is wider than tall, so "upright" means the thumbnail's width is greater than its height. The rotate dialog sees an upright picture. The text dialog, which comes after a 90° rotation, must see a turned one. After moving the text up, the current row should follow it to 0 and "up" should disable. `ChainText` should then begin with "drawtext=", because the order in the list has to drive the real chain and not just the display. Editing the text filter in its new first place must show the upright picture again. Moving it back down should put "rotate=90" first in the chain.

Other suites move with this. The standard filter dialog's title becomes "Standard Filters". The overlay text test no longer sets `kTestFontFile`; it checks that the prefilled font file exists. The screenshot scene drops the font line, places the text and adds subtitles. The DVD wizard's "through" box should now probably be enabled. I will check the DVD frame's range handling so that "through" never offers a chapter before the chosen one.